Message boxes label their standard buttons (OK, Cancel, Yes, No) in the system's language. On a machine set to English, users of a program that is otherwise in Chinese see English buttons. The buttons should always use the program's own language. Separately, the screenshot tour needs to set the message box hook outside tests, so the hook setter should not be named as test-only.

CreateMessageBox builds a QMessageBox from the request's icon, caption, text and buttons. It sets the object name and returns. The standard buttons get Qt's default captions, which follow the installed translations and system locale. So a Chinese program can show "OK" and "Cancel". I will relabel whichever of Ok, Cancel, Yes and No the box contains, as 确定, 取消, 是 and 否. I look each one up with box->button(), which returns null for a button the request did not ask for, so I skip those. I could install a Qt translator instead, but that depends on shipping qt translation files, and relabelling here keeps it local.

SetMessageBoxHookForTesting becomes SetMessageBoxHook. Main calls it in --tour mode to print each message to stderr and answer Ok, so the "ForTesting" name is wrong. The calls in the test recorder's constructor and destructor must be renamed too, and the header probably needs the same update. A test should check a shown box's button texts, for example that an Ok/Cancel box reads 确定 and 取消.